At start-up the picture to show is decided twice. Main decides it early so decoding can begin before the window opens, and start-up decides it again from the command line, clipboard and start directory. Start-up then compares paths and folders to guess whether the early decoding is for the same file, and if the guess fails the picture is decoded a second time. The start directory is also kept in the program's State even though it is not one of the program's variables. The picture should be chosen once, before the window opens, and start-up should use that choice and reuse main's decoding.

Right now `start_up` reads `d.command_line()` and `d.clipboard_text()` itself. It builds `s.GETFIRSTLINEOFCLP` with `picture_candidate`, using `s.start_directory` and a `file_exists` lambda over `d.file_exists`, and then calls `opens_viewer` to pick between the viewer and benchmark mode. Main has already guessed the same picture and may have started decoding it. Start-up cannot know that, so the helper `decodes` compares the early decoding's `path()` with the chosen path. For a relative path it also checks that `folder()` plus "/" equals `s.PSPLIKE`. Only when both match is the decoding taken over.

The root problem is that one decision is made in two places, and the second has to infer the first from strings. The old test lists the consequence: the same file reached through another path, such as an absolute path from a different folder, fails the comparison, and the picture is decoded again even though it is the same file. The comparison only exists because start-up does not trust main's choice. `start_directory` also sits in State only so start-up can redo that choice. The comment on that field already says it is not one of the program's variables.

I could make `decodes` smarter, for example by canonicalising both paths. That still leaves two decisions that can disagree, and a filesystem check just to confirm something main already knows. I prefer that main makes the choice once, as a candidate plus whether it opens the viewer, and passes it to `start_up` through `run_quorvist`. Start-up then sets `GETFIRSTLINEOFCLP` from the choice and branches on the choice's opens-viewer flag. It starts its own decoding only when the choice does not open the viewer, or when no decoding is running. If the viewer opens and a decoding exists, it must be main's decoding of that same picture, so start-up takes it over. With that, `decodes`, the clipboard and command-line reads in start-up, and `State::start_directory` all go.

Benchmark mode needs care. The backdrop is picked inside start-up from the clock, so main cannot have started decoding it, and start-up always starts that decoding itself. I should check that main never starts a decoding when the choice does not open the viewer, because start-up would then start a second one over it. An empty choice must mean benchmark mode, which is what the shipped-assets test relies on. Main also has to run the choice before the platform changes directory, since the start directory is only known then.

Outside start-up, `run_quorvist` takes the choice and passes it on, main builds it and starts the early decoding, and State loses the field. In the tests, the command line and clipboard move off the platform, and the start directory off the State, onto the run. The run builds the choice the same way main does, with a file check that looks for a regular file at the given path using `std::filesystem`. Every test that used to set `p.arguments` or `p.clipboard` now sets the run's own fields instead.

The takeover test becomes simpler. The path-matching cases go away, because start-up no longer compares paths. What remains is two runs with "cat.png" on the command line. In one, an early decoding of cat.png is started with almost no memory. Its refusal must end the program with status 1 and the "cannot load the picture cat.png: cat.png: reading it needs" line, which proves the early decoding was used rather than restarted. In the other run there is no early decoding, so start-up decodes the picture itself and hands over with a width of 4. Both runs must end with no decoding left pending.